When the calibration settings file gets corrupted, for example by a truncated write or a manual edit that leaves a malformed section header or an unterminated quote, saving a new calibration should still work. Entries that can still be read should survive, and the new calibration should be restorable afterwards. A single bad line should not silently block all future calibration saves.

The store is backed by a QSettings INI file. Once the file holds a broken section header or a dangling quote, QSettings reports FormatError from status() after it parses the file. My guess is that the save path treats any non-NoError status after sync() as a failed write. If so, saveCalibration keeps returning false even when the new values actually reach disk. That would fit how the store reports failure in the unwritable-store case, but I still need to check exactly where the save path checks status. The fix is to tell a real write failure (AccessError) apart from a format error left over from reading. A format error on read should not fail a save, and the lenient parser should keep whatever valid groups it managed to parse. I prefer this over deleting or resetting a damaged file, because a reset would throw away good calibrations.

The test saves a "kept" entry and then appends garbage to the file. It reopens the store and confirms that QSettings really reports FormatError, so the test is meaningful. Next it saves "new" with aspect 2 and expects success. After a final reopen it checks that "kept" still restores and that "new" restores with aspect 2. The existing unwritable-store test has to keep passing, so access failures must still be reported.